Saving a chart as a bitmap from a tab that is not currently shown gives an image at the wrong size, because the chart on that hidden page keeps whatever geometry it last had, or none at all. The batch programs also need to save charts at a fixed size with no screen. Bitmaps should come out at the size the chart would have on screen, or at a chosen fixed size.

Today Chart::saveBitmap(path) just passes size() on to the overload that takes a size. A QStackedWidget page that is not current is not laid out again when the window resizes. So a chart sitting on a tab the user never opened, or has not opened since a resize, reports a stale or empty size. Its bitmap then does not match what the user would see after switching tabs. I add an onScreenSize() that falls back to size() when the window is not visible. When the window is visible, it collects the chart's ancestors and walks them from the window downward. Any page that is not its stack's current widget gets the current page's geometry. From that point down, every widget with a layout has its layout set to its rect, so the chart ends with its real size.

I choose this over showing the page briefly, which would flicker and change state. The nullptr check on currentWidget covers empty stacks. I also add a bitmapSize_ override, where empty means on-screen, so the batch tools can ask for 800 × 600. A test should save a chart from a page that has never been shown and check the image size against the visible page. It should also check that a set bitmap size wins.